The weight space window and the contracted-cone window each carry their own copy of the same picture machinery: zoom, pattern fill, projection, the frame, the save button and the initialisation. Saving a picture also goes through two separate MainFlow overloads. This duplication should be folded into shared behaviour so that the two windows cannot drift apart and a fix in one reaches both.

Today MainFlow has two saveWeightSpacePicture overloads. One takes a WeightSpaceView and forwards its picture(). The other takes a raw QImage and exists only for the contracted cone's picture. Behind them, WeightSpaceView and ContractedConeView each duplicate the same code: initialise with Inic_Triangulo and Inic_Rectangulo, which reset zoomFactor; image allocation and DrawFrame; setZoomFactor; setPatternFill; and setProjection. The window classes repeat the toolbar and the zoom dialog.

I'll introduce a common WeightSpaceCanvas base that owns the picture, geometry, zoom, fill and frame, plus a matching canvas window. Then MainFlow needs only one entry point, taking a const WeightSpaceCanvas&. That lets the QImage forward declaration go in favour of the WeightSpaceCanvas one. View-specific resets, such as pickedWeights, prefX_ and clearAreas, move into a startAfresh hook. showProblemMenus appears to be dead, so I'll drop its declaration, but I still need to check it has no remaining callers. Tests should pin down that saving from either window stores that window's current picture, and that a cancelled save finishes as Cancelled.